When a process runs out of file descriptors, for example under a low `ulimit -n`, a thread's message queue ends up with no wake-up descriptor. Waiting for messages on such a queue then seems to return immediately instead of waiting. Callers that loop on the wait spin and burn a CPU. A timed wait should still last its full timeout when nothing arrives. An infinite wait should still block until a message is posted and then return with that message available. The queue should keep working without the descriptor, just without being pollable from outside.

Each thread's queue normally carries a wake-up descriptor, which `platform::GetQueueWakeFd` exposes. `platform::WaitMessage` probably blocks on that descriptor. When the descriptor cannot be created, `GetQueueWakeFd` gives -1 and the queue still exists. The wait then likely has nothing to block on and returns at once, with or without a message. A caller that loops on `WaitMessage` and `PeekMessage` turns into a busy loop, which is the bad outcome under descriptor exhaustion.

The answer I want is a fallback that waits on the queue itself rather than on a descriptor. That likely means a condition variable or similar signal that `PostThreadMessage` raises alongside, or instead of, writing to the descriptor. Merely sleeping in a loop would also avoid the spin, but it adds latency to every post, so proper signalling is better. I need to check that the post path wakes such a waiter whether or not the descriptor exists. Creating the queue must also tolerate the failure rather than aborting. The timed wait has to honour its deadline, returning false after at least the given time. The infinite wait has to return true only once a message is in the queue.

The test has to cause real descriptor exhaustion, and lowering `RLIMIT_NOFILE` would poison every other test. So I run it in a child process using an `EXPECT_EXIT` death test with the "threadsafe" style, because the body starts a thread. To find the lowest free descriptor, I open `/dev/null` and close it, then set the soft limit to that number so no new descriptor can be made. Each failing check sets a distinct exit code. The child prints "result N" and calls `_exit`, so a failure shows which check broke.

The test pins down four things. The waiter's queue has no descriptor. `WaitMessage(50)` returns false and does not return before 50 ticks by `GetTickCount`. An infinite wait ends after a `kWmUser` post from the main thread. `PeekMessage` then yields that message. A short sleep before the post makes it likely the waiter is already blocked, so the test covers waking a sleeping waiter rather than finding a message that is already queued.